When another program changes or deletes a file that is open in a document window, saving from the window overwrites the file or recreates it with no warning, and the other program's work is lost. Before saving over such a file, the editor should ask the user, and it should do this only for the file the window actually loaded or last saved.

Today TMDIChild::SaveDocument passes Caption() to editor_->Lines().SaveToFile and keeps nothing about the file on disk. So it cannot tell whether the file changed after it was read. SaveToFile can return a platform::FileStamp, and the load report can carry one. I want the window to keep that stamp in an optional diskStamp_ and set it after every successful load and save. Next to it goes stampPath_, because the caption can change to another path, as with Save As. A stamp taken from the old file must not raise a question about the new path. DiskStamp() exposes the stamp read-only, probably so other code can compare it too.

In SaveDocument, when a stamp exists for this path, I call platform::StampOf. A nullopt result means the file was deleted or moved away, and I ask whether to save anyway. A stamp that differs means another program changed the file, and I ask whether to overwrite. If the user answers anything other than Yes, the save does not happen and SaveDocument returns false, with the text and the changed flag left as they are. A window with no stamp is never asked. The header comment should describe this behaviour. Tests should pin down four cases: an external edit prompts, an external delete prompts, a changed caption does not prompt, and declining leaves the file untouched.